When a quest slot's save is damaged, the game quietly loads the backup and carries on, so the player never gets to decide. When the save is missing but a good backup still exists, the game starts a new quest and ignores the backup. The wanted behaviour: in both cases the game tells the player the backup is good and lets them choose between it and a new quest. Nothing should be loaded or overwritten until they have chosen.

Today LoadSlot sets a damaged save aside and loads a good backup right away, returning FromBackup. A Missing status returns NewQuest before the backup is ever read. QuestKeeper::Choose takes only the folder, slot and newQuest, so the player's answer has no way to reach the loader. I'll pass a takeBackup flag from Choose through m_takeBackup into LoadSlot. When the save is damaged or missing and the backup reads and checks good, LoadSlot returns FromBackup only if the flag is set. Otherwise it returns a new BackupOffered with an empty game and a message naming the good backup. NewQuest stays for the case where both files are missing. Any other bad backup is still set aside as Damaged.

Start must treat BackupOffered the way it treats TooNew: it sets m_slot to 0 so that no save can overwrite the backup before the player decides. Asking again means calling Choose with the same folder, so I'll add GetFolder() and skip the snprintf when folder is m_folder, because copying a buffer onto itself is undefined. ApplyNetSetupChoice passes choice.fromBackup, and the other Choose callers probably need a look. The tests should check that BackupOffered leaves the game empty, that the message names both the aside file and "slot3.sav.bak is good", and that loading with takeBackup then gives FromBackup.